The browser host links phone numbers in the text of a page, and today it can do so across places a reader would never read one number: across table cells, list items, block boundaries or a `<br>`. It can also miss a number that the markup only splits with white space or a line break, such as "(212)" followed by a newline and "555-0162". Numbers should be found as the browser renders the text. Linking should change the saved page only where links go, and taking the links away should give back the page as it reads.

The scanner works on the page's text, so what counts as "one number" depends on how that text is built from the markup. The other tests pin down that text. Blocks and list items start lines, `<br>` breaks a line, cells in a row are parted by a tab, runs of white space fold to one space, and `<pre>` keeps its spacing. A number that spans "Main 312-555" in one cell and "-0112" in the next must stay unlinked. So must "212-555-" before a `<br>` and "0199" after it, and "Night 404-555-" and "0100" in two list items. "(212)" followed by a newline and indented "555-0162" reads as one number and must be linked. The document-order comparison in the tree code is also being reworked to climb from equal depths instead of building full parent chains. That matters because the scanner compares nodes often on bigger pages.

The unit tests cover the scanner in isolation. What is missing is proof that the whole host does the same on a real file: it loads the file, links, saves, toggles show-hide and saves again. I want one end-to-end test here in the browser host suite. Comparing against a hand-written HTML string would be brittle, because the saved file is the browser's serialization, not my input bytes. So I save the page once with `EnableLinking` set to 0 and use that as the baseline. The expected linked output is then the baseline with exactly two substitutions. "3125550113" becomes an `<a id="qvfind" href="qvc://3125550113">` anchor. The multi-line "(212) 555-0162" becomes an anchor with href `qvc://2125550162` whose text is the collapsed "(212) 555-0162". Every other byte must match, so nothing else may be linked or rewritten.

One edge case is restoration. The link's text holds the number as it reads, not the original newline and indentation. After show-hide, the restored page therefore equals the baseline with that one span collapsed to "(212) 555-0162", not the exact original. The test should say so explicitly rather than hide it.

For helpers, I need a `ReadFile` and a `Replaced` that fails the test if the searched text is absent. That guards against the baseline serializing differently from what I expect, which would otherwise give a silent false pass. The first host runs in its own scope and must finish cleanly before the setting flips, so the second process reads the new value. The page also includes "4 units" and the `<h1>`, so unrelated digits and headings stay untouched.